The test file for the report's fixed figure labels also carries a sweep over the rectangular frame's notation figure. That sweep writes to the global project model and the beam settings, and it drags the project model and report figure headers into a file that otherwise checks only static drawings. I want this file to cover just the two fixed figures, with its header comment saying only that. Then a failure or a change to global state in the frame figure cannot touch it.

Right now the file holds two tests. The first records each fixed figure from the fixed figure drawings and checks the label boxes with figure_check::LabelConflicts. The second, RectFrameFigureLabels, loops over 0, 1 or 2 beams per side, four long-side lengths and six spacing fractions. It skips two beams at the midpoint. For each case it resets g_ProjectModel, sets g_VerticalBeamsPerSide, g_DesignConditions and g_VerticalBeamSpacing, then calls DrawRectFrameFigure and checks the same conflicts. So one file mixes a pure check on constant drawings with a stateful sweep over globals.

I'll take the rect frame test out of this file. I'll also drop the includes only it used, model/ProjectModel.h and report/ReportFigures.h. The remaining test needs only FigureCanvas, the fixed figure drawings and the two test helpers. The header comment gets cut back so it no longer mentions beam placements. I'm not just splitting the file into two test suites, because the point is that the fixed figures' check should not depend on or change project state.

The sweep over beam placements is still worth keeping. Probably it belongs with the rect frame figure's own tests, and I still need to check where it lands so the coverage of corner, third and middle placements isn't lost. The fixed-figure test itself stays the same. It should still fail with a fault count and the first fault whenever a label overlaps another or sits under a line, arc or circle.